The test row "PLAIN echoed cut short" should prove that a server error line echoing a truncated copy of the PLAIN credentials gets masked. Its echoed fragment probably isn't a real prefix of what the client sends, so the case doesn't test what its name says.

In serverEchoesAuth_data, the row uses AuthMethod::Password with password "s3cret-heslo" and the CAPA_SASL_PLAIN capabilities. The server then answers with "-ERR bad line", followed by an encoded fragment and "...". The expected user-visible message is "bad line ***...". The masking probably works by spotting a leading slice of the encoded string the client really sent. If the fixture's fragment drifts from that string, the row either fails for the wrong reason or passes only through some looser rule. Either way it doesn't pin down the cut-short case.

I won't widen the masking to hide any token that merely looks encoded. That would blank out ordinary server words and weaken the other rows. Instead I'll make the fragment a genuine leading slice of the client's real encoded PLAIN response, and leave the expected "bad line ***..." unchanged. The cut can land inside an encoding group, so the row checks that the match runs on the encoded text itself, not on whole decoded pieces.